The password fields in the connection dialog and in the proxy section of the configuration dialog hide typed text with whatever mask character the platform style picks, often a bullet. We want both to show one asterisk per typed character, the same on every platform, so the fields look consistent.

Right now `text_pass` in `Tform_connex::BuildControls` and `text_proxy_user_pass` in `Tform_config::BuildConnexionPage` each just call `setEchoMode(QLineEdit::Password)`. With that alone, the mask glyph comes from the active style's password-character hint, so what the user sees varies by platform and theme. The echo mode is right. The masking character is the part we don't control. Setting it separately at each call site would duplicate the detail, so I'll put it in one small helper, `ShowPasswordAsStars`, in a new widgets header. It probably still sets password echo mode and then forces '*' as the mask, perhaps through the widget's style sheet or a style override. Both dialogs include that header and call the helper.

The existing tests only check `echoMode()`, and that would still pass with bullets. Instead they should set text and compare `displayText()`: "s3cret" should show as "******" and "mdp" as "***", one star per character. I still need to check that this works under the offscreen test platform, and that the `maxLength` limits on these edits are unaffected.